The two window-versus-tool tests each build a proof window by hand. They create it, construct it, show it, give the scroll view the proof's image and its colour link, and in one case redraw. The copies have already drifted apart: the below-100% test never asks the view to redraw before zooming, so it does not start from the state the document manager leaves a proof window in. Both tests should open their proof window the same way, matching that real setup, so that when they fail it reflects the drawing code and not test scaffolding.

Right now `AtOneHundredPercentThePortHoldsTheToolsPixels` and `BelowOneHundredPercentThePortHoldsTheReducedImageConverted` each call `newProofWindow` with the same rect (100, 100, 400, 500). Each then calls `first_construct` and `show`, and sets the image from `wp.proof.image.image` and the colour space from `wp.proof.link`. Only the first test follows with `refresh_draw`. The second goes straight to `zoom_to(scale)` and `pump`. The tests are meant to compare what the port holds against what the tool produces. A setup gap like this means the second test checks a window that was never drawn once at its initial zoom, which is not how the document manager presents a proof.

I want one helper in the test file, next to `portShows`. It takes a `Proof`, does the full sequence including `refresh_draw`, and returns the window. Both tests then fetch the scroll view from it, and the reduced-size test uses it for its zoom call. I keep it as a free function taking the `Proof` rather than the `WindowProof`. That way it depends only on the image and the link, and any later test built on a different proof source can reuse it. I am not putting it in the fixture, because it needs nothing from `WindowVsTool`'s state.

The one behaviour change is the extra `refresh_draw` before `zoom_to` in the reduced-size test. `zoom_to` followed by `pump` should still redraw at the new scale. The assertions on port width against `rf.width` and on the pixels stay as they are, and they should still pin down the reduced, converted output. Whether an earlier redraw at the initial zoom could leave stale port state that the zoom fails to replace still needs a look. If it could, this test is exactly the one that would now catch it.